Parsing a run of decimal digits is slower than it needs to be when the run's length is not a multiple of eight. After the whole eight-digit groups, the leftover digits are still read one byte at a time. Tails of four or more digits should be consumed faster, with results unchanged.

Today ReadDigitRun reads eight bytes at a time while AreEightDigits holds, folding each group in with EightDigitsValue. It then finishes with a per-character loop over IsDigit. So a number like a 12-digit run spends four iterations in that slow loop, and a short 4–7 digit run does almost all its work there. I want one four-byte step between the two. I don't want a separate four-digit validator and converter. Instead I reuse the eight-digit helpers by padding. On little-endian, the first byte in memory is the low byte, so I put 0x30303030 in the low half and the loaded chunk in the high half. The word then reads as "0000" followed by the four text bytes, and its value is just the four-digit number. That ties the trick to byte order, so I guard it with std::endian::native == std::endian::little and leave other targets on the byte loop.

The step runs only when i + 4 <= text.size(), so it never reads past the view, and memcpy avoids unaligned access. If any of the four bytes is not a digit, nothing is consumed and the byte loop handles the tail exactly as before. At most three digits remain for that loop afterward. The file probably needs <bit> and <cstring> included, which I still need to check. Tests should cover run lengths 0 through about 20, runs ending at the end of the text, and runs followed by a non-digit. They should include a non-digit in each of the four positions of the chunk and a 4-digit run at the very end. They should confirm that both the value and the end index match the plain per-character result.